When a document-level total has to be spread across the document's lines in proportion to each line's amount, rounding each line's share on its own can make the shares add up to a few ten-thousandths more or less than the total. That leaves the document out of balance. The shares, in units of a ten-thousandth, should always add up exactly to the rounded total. They should also hold up when the lines sum to zero.

The trade arithmetic helpers cover trade kinds and tier prices, but nothing splits one total over a document's lines. If each line's share is computed and rounded separately, the rounding errors pile up, and the sum drifts from the total by up to about half a unit per line. I will work in integer ten-thousandths: round the total once with llround. Then, for each line, I take the rounded cumulative share up to the end of that line and subtract the cumulative share up to its start. The roundings cancel in pairs, so the sum is exactly whole. The last line takes the whole directly, with no float drift. Giving the remainder to the largest line would also balance, but it needs a sort and pushes the whole error onto one line.

Edge cases. If the weights sum to zero, I fall back to an even split by integer division of whole times (i+1) by count. That also covers all-zero or cancelling amounts. An empty list returns an empty list. Negative amounts still sum correctly. The new function uses std::llround, so the source file needs cmath, and the header needs a declaration. Tests should pin down that the shares sum to the rounded total across awkward ratios such as three equal lines, the zero-weight even split, a single line, and the empty list.